The monitor's user snapshot should report, next to a logon's logon time, the second in which that logon last made a call to the engine. The value has to track real calls. It must never be earlier than the logon time and never later than the system clock, and it must advance when the logon makes a later call. Monitoring tools rely on this to see which sessions are idle.

A snapshot taken with zvSNAPSHOT and RL_SNAP_USER returns a user block of RL_MON_USER_BLOCK bytes. The logon time sits at RL_USER_AT_LOGON_TIME, and the four bytes after it are where the last call's second is read. I need to confirm what the engine writes there now. Probably it is zero or stale rather than refreshed on each call. The fix is to have the engine's per-call path take the second from the engine's clock and store it on the logon's record. I want that same clock value used for the calls rather than a fresh time() per field, so the logon and last-call seconds agree and the last-call second never drops below the logon second.

The test should pin the contract down with a worker and a monitor. First, take a snapshot and check that the last-call second is at least the logon second and no later than time(nullptr). Then sleep about 2.1 seconds so a whole second surely passes, and make a call with a.record->First(), expecting 1. A second snapshot should show the logon second unchanged and the last-call second strictly greater than before, still not ahead of the system clock. I read the fields with memcpy into uint32_t to avoid unaligned access. Other block fields and the snapshot layout also need a look so nothing overlaps those four bytes.